When the pointer moves over a route graph, the status bar always shows the km position as a whole number. On zoomed-in graphs, where many pixels fall inside one kilometre, every pixel in that kilometre shows the same number, so the readout is useless. It should show as many decimals of a kilometre as one pixel resolves, up to three. Coarse graphs should still show whole kilometres.

Right now coordinateText turns pixel X into km as (X - x0) / xs and rounds to the nearest integer k, with an exact half going down. It then prints k with wholeText. Here xs is pixels per kilometre, already guarded to 1 when it is not finite or not positive. When xs is large, the integer rounding throws away everything a pixel can resolve. I want the number of decimals to follow from xs: ceil(log10(xs)), clamped to 0..3. That gives 1 decimal at 10 px/km, whole km at or below 1 px/km, and never more than 3. I subtract a small epsilon before the ceil so that exact powers of ten such as 10 or 100 do not round up to an extra digit because of floating error. I scale u by 10^decimals before the existing rounding, so the half-down tie rule carries over unchanged to the finer unit. The Y truncation path stays as it is.

For output, decimals == 0 keeps wholeText(k), so coarse graphs look the same as before. Otherwise I print k / unit through NumberText, which is probably what gives the decimal comma as in "12,5". It still needs a check that NumberText drops trailing zeros the way the header comment's example suggests. The header comment has to describe the new rule. Tests should pin down xs = 1 → whole km, xs = 10 → one decimal, xs = 10000 → three decimals, an exact half at the finer unit going down, and the fallback for an invalid xs.